When a clip has only a few frames left, the player asks for timing updates so close together that a stream which has stopped playing gets polled almost continuously. Timing requests should never come faster than a fixed minimum interval. The fuzz test's check on how late a clip may complete must then allow for that extra wait, so that it does not report false failures.

The player's PlayClips loop passes `wait` straight to `output.RequestTiming`. When the remaining frames are few, `wait` can be tiny or zero, so a stalled or ended stream is asked again and again. I want a floor on that interval. The limit belongs next to `kMaxLatencyUsec` in the shared resident constants, so that the player and the fuzz harness use the same value. I am setting it at 1'000 usec, and the player will clamp the interval with `std::max`, which needs `<algorithm>`.

The fuzz Session currently requires `heard <= clip->End() + 1 + 3 * max_lag_frames_` unless the run has `stalled_`. That reasoning assumes a timing comes at most a frame and its lag late. With the floor, a timing can also arrive up to one minimum interval after the clip should have ended. So I will convert the interval to frames the same way `kMaxLatencyFrames` is converted, giving `kMinTimingFrames`, and add it once to the bound. I add it once rather than three times. My understanding is that only the final timing before completion is stretched by the floor, while the Stop and fade terms cover lag, not polling. A test should pin down that a clip with very few frames left still completes within the relaxed bound, and is not reported as completing late.